When the service tool writes parameters to the device, it reports success as soon as each value has been sent. It never checks what the device actually kept. A device that ignores a write, clamps a value or shifts it therefore looks exactly like one that stored it.

After a write, the tool should read the written values back and compare them with what was sent. Each parameter should show whether it was confirmed, differs or could not be checked. The final status should give counts for written, confirmed and differing. A "VerifyWrites" setting should be able to turn the read-back off.

Today a write job in KavuIOhelper runs set by set in the worker thread. For each parameter it reports workParameterDone with transferred, ioValue and ioLastErrCode. At the end it emits workFinished carrying msg, count, total, cancelled and succeeded. The GUI side folds the cancelled flag and the succeeded count into Outcome, which finishedJobOutcome exposes. "Succeeded" for a write only means the value went out and the exchange returned without error. Nothing tells the engineer whether the device holds the value, so clamped or ignored writes pass silently.

My plan is a read-back phase at the end of a write job, run in the same worker thread and inside the same job. I considered a separate read job started from the GUI once the write finishes. That would double the job bookkeeping (jobElements, jobTestFlags), reconnect or re-arbitrate the port, and split one user action into two finish reports. Keeping it in the job means the timeout and deadline logic (beforeDeadline, jobStartMs) and cancellation apply unchanged. I'll add readBack and verifyParameter, walking the nodes set by set the way the write did. I'll also add a finishJob helper so that the normal, cancelled and failed endings all assemble the same extended workFinished.

For bookkeeping, each job parameter gets writtenAtMs, recording when its value was sent on the monotonic clock, and verifiedDone, which guarantees each parameter's read-back is reported exactly once. I also need counters for written, toVerify, verifiedCount, confirmed and differing. Outcome gains written, confirmed, differing and verified, where verified means the read-back was on for this job. Comparison is by value rather than by raw string, so a read returning "50.0" for a written "50" still confirms. The implementation will lean on a value codec for that, and I still need to check how it normalises each kind.

Cancellation during the read-back is the main edge case. By then every write has gone out, so written should equal succeeded. Every parameter not yet read back has to be reported through reportUnverified with the not-checked outcome and a "not exchanged" code, which in the test is -1004, and with an empty device value. A parameter that was never meant to be read back is a different case, for example when the read-back is disabled via setReadBackEnabled(false). It also gets verifyNotChecked, but with code "0". The GUI handler uses that pair to leave the element's ioValue untouched and skip the repaint. Read-only texts are a related case: qualifies now keeps them in a write job so they are only read.

New signals: kavuIOVerifying, emitted with 0 at the start and after each parameter, and parameterVerified, carrying name, written value, device value and outcome after the element has been updated. The worker-side counterparts are workVerifying and workParameterVerified. For the status line, a static writeCountsText produces "записано N, подтверждено M, расхождений K", or a note that the read-back is off, and an empty string for reads. The main window appends it under the existing message. readBackEnabled defaults to true, leaving the "VerifyWrites" setting in charge, and a caller that reads back on its own turns it off.

Tests should pin down three things. First, a clean write of changed parameters reports "записано 2, подтверждено 2, расхождений 0". Second, with simulator write faults (ignore, clamp, offset), those rows show as differing and reach problem navigation. Third, a cancel after three verifications leaves confirmed around 3 to 4, differing at 0, one parameterVerified per written value, and the rest marked not-checked with code -1004. A further test should check that with the setting off no read requests are sent.